Computing parameter statistics builds the full residual covariance as a dense square matrix, sized by the measurement count times the number of fitted variables, even though it is diagonal. On larger data sets this wastes memory and time. The parameter covariance should come out identical without building that matrix.

Right now computeStatistics calls residualCovariance(s2, N), which repeats each fitted variable's variance N times into a vector and then expands it into a dense diagonal matrix. parameterCovariance then forms H⁻¹G·V·(H⁻¹G)ᵀ. Since V is diagonal, multiplying by it only scales each column of H⁻¹G. I'll split the vector-building part out as residualVariances and keep residualCovariance as a thin wrapper, since the prediction errors still need the full matrix. Then I'll add a parameterCovariance overload that takes the diagonal as a RowVector. It scales the columns of a copy of HiG, multiplies by HiG.t(), keeps the same singular-Hessian message, and throws if the diagonal's length doesn't match HiG's columns.

The LineFit test should check that the diagonal overload reproduces C_ for every (i, j) of the p×p result. The check uses exact equality, so the claim "same numbers" holds literally. That is plausible because each product term is the same and only the grouping differs. If it ever diverges, the test will say so.